"复制关键词" in the output box's menu copies whatever the keyword label currently displays, minus a "关键词：" prefix. Whether it is enabled also depends on that text. It should copy exactly the keywords the last summary run produced, space-separated. After clearing, nothing should be copyable.

Today keywordsOf takes m_标签3->text(), drops a leading "关键词：" and simplifies whitespace. Both the copy action and its enabled state in showContextMenu depend on that. This makes the clipboard contents hostage to how the label is formatted. Any change to the label's wording, prefix or separators, or text that setLabelText puts there for other reasons, leaks into what gets copied. The engine already hands back summary.keywords, so I would rather keep that list. I'll store it in a member m_keywords and stop parsing display text at all.

In runSummary I clear the list and refill it from summary.keywords right after the summary is obtained. That way a run that yields no keywords leaves the action disabled. clearAll must empty it too. The static keywordsOf goes away, replaced by copiedKeywords(), which joins with a single space. Whether the news-method path reaches this same point in runSummary still needs a look. A test should check that the clipboard matches the run's keywords, and that the action is disabled after 全部清除 and after a keyword-less run.